The day grid in the main window answers only to Page Up/Down and mouse clicks. A user moving around by keyboard expects the arrow keys to step a day or a week, Home and End to jump to the month's first and last day, and Ctrl+Home to return to today. These moves should cross into neighbouring months and years, with the month list and year box following, the focus on the new day and a screen reader announcing its date. In the year box the same keys must keep their usual editing meaning. Separately, a window opened in, or switched to, the old style selects the wrong day for today.

Today `FormCreate` sets the spinner's position and the month list's index, runs a year refresh through `udYearClick`, and then clamps the day passed in to the month's length to get `CurrentDay`. The reckoning is chosen by checking its radio button before the handlers are connected. That day is taken as given, so a window opened in the old style for today is handed today's new-style day number. For 17 December 2026 it selects the 17th, though in the old reckoning today is the 4th. I suspect a switch of reckoning has the same fault and keeps whatever day number was selected. The root cause is that the selection is pieced together from the controls and a bare integer, not from one model of the date.

The companion work moves the window onto a single `core::WindowState`. `StartState` gets the reckoning, the requested year, month and day, and today's date, and every handler turns its event into one move that `Apply` paints. With the selection living in that state, `CurrentDay` becomes an accessor rather than a field. Every test that reads `form->CurrentDay` has to call `CurrentDay()` instead. That covers the startup, page-key, click and return-to-window tests.

I prefer a state model to patching each key into the existing handlers. Crossing a month or year boundary by arrow would otherwise re-enter the spinner and month-list code paths and drag their ordering quirks along. With one state, a day move is a date computation followed by one repaint of the month, year box, focus and accessible name.

The new data-driven `dayKeys` test pins down the boundary cases. Left from 1 May lands on 30 April. Down from 28 December 2001 lands on 4 January 2002, which also checks `ShownYear`, the month index and the year box text. Up steps back one week, and Down with the keypad modifier must behave like plain Down. Home goes to the 1st and End to the 28th of February 2001. Ctrl+Home after fourteen Page Ups returns to 10 May 2001. For each row I check that the selected day's cell has the focus and its text selected. I also check that its accessible name, read through `QAccessible::queryAccessibleInterface`, contains ", day " and " year г.". That way a screen reader user hears the full date, not just a number. The test needs `QAccessible` included.

The key handling must not swallow keys meant for other controls. In `dayKeysLeaveOtherControlsAlone` the year box has the focus. Home must put the cursor at 0 and Right move it to 1. Up must step the year to 2002 while the day stays 10 and the month index stays 4. This guards against handling the keys at the window level without checking which widget holds the focus.

For the reckoning, `todaySelectedInTheShownReckoning` builds the form the way the command line does, with today's month and day and a fixed today of 17 December 2026. One row opens in the old style and expects the 4th. One starts in the new style, selects another day, clicks `rbOldStyle` and expects the 4th. One starts old, clicks `rbNewStyle` and expects the 17th. The date message must agree each time. The buttons are found with `findChild<QRadioButton*>`, so `QRadioButton` needs including, and the click goes through the mouse so that the real toggle handler runs.